DecodedPicture can stall for a long time. When a picture has been asked for through PreparePictures but its turn has not come, because others are ahead of it in the queue or every thread of the global pool is busy, the caller blocks until the background work gets round to it. A caller should wait only while its picture is actually being decoded. A picture still waiting its turn should be decoded straight away for the caller. The background work should then skip it rather than decode it a second time.

Today each prepared picture sits in Pictures with an empty optional from the moment it is queued until the pool task stores the decoded image. DecodedPicture waits on Done until the entry is either gone or holds a value. An empty optional cannot tell "queued" apart from "being decoded", so the caller always waits for the whole queue ahead of its key. If the pool's threads are all taken by other work, the caller waits until they finish. The header comment already promises waiting only "while it is being decoded", and the code does not keep that promise.

I will keep a separate set, Decoding, under the same mutex. The pool task marks a key in it just before calling Decode and clears it when it stores the image. DecodedPicture then waits only while its key is in Decoding. If the entry afterwards is missing or still empty, the caller erases it, unlocks and decodes itself. Before each picture, the pool task checks under the lock whether the key is still in Pictures. If it is gone, the asker took it, and the task moves on. A set is simpler than widening the optional into a three-state value, and it leaves the present meaning of a filled entry unchanged. Because a taken entry is erased, asking for it again later decodes it anew, as with any unprepared request.

The header comment needs a small update to mention pictures still waiting their turn. The test should fill every pool thread with tasks that block on a future, then prepare several pictures and check that asking for them returns at once with the right pixels. After releasing the pool and waiting for it to finish, asking for one again should still yield a correct fresh image.